The bank window has two problems. First, the ledger card looks misaligned. Each caption printed on the card ("Cognome", "Nome", "Tempo di gioco", "Conto aperto il", "Ultima partita", "Saldo", the euro sign) does not sit on the same line of text as the value beside it. The play time also starts slightly left of the names above it. Second, after a modal window opened over the bank closes (a warning box, the leaderboard, the information window), Enter and Escape do nothing until the player clicks the bank. This happens where no window manager returns the keyboard. The card should read as one aligned form, and the keyboard should work again as soon as the modal window closes.

Today every value in the bank picks its own font inline in CreaControlli and in Campo: 16px bold for the name fields, 15px bold for the dates and time, 28px serif for the balance. The card painting lays out its captions separately, with the text bottom-aligned or vertically centred in a rect. Nothing ties the caption's baseline to the value's baseline, so they drift. I'll give each font a name in the drawing module: CarattereNomi, CarattereDate and CarattereSaldo. I'll also add a LineaDiBase helper that computes a value's baseline from its rect and font. It has a flag for line-edit boxes, which centre their text inside a small frame margin. The captions can then be drawn at exactly that baseline, and the widgets here must use the same named fonts so the two cannot diverge.

The play time is a label, while the names are line edits. A line edit insets its text a little from its left edge, so I'll give Tempo a 2px left contents margin. That makes its text start where the names do, rather than moving the rect.

For the keyboard, frmBank::event already watches WindowActivate. When a modal child closes, the bank receives WindowUnblocked. If the bank is visible at that point, I'll call activateWindow so focus returns to it. The isVisible check matters because the bank may already be hiding when a box closes, and reactivating it then would be wrong.

Tests should cover both cases. One: after a real warning box, or the leaderboard with its connection warning, is closed via its own button, the bank is the focus window and an Escape sent there rejects it. The same test should confirm the box itself had focus while it was open. Two: a rendered card shows captions aligned to their values.